When a handheld of an earlier release is docked and refuses the desktop's link, the desktop names it and the sync fails with the reason. Tools > Connection Settings should also give that reason, with both the handheld's and the desktop's link versions. Users who open that dialog to diagnose the connection should see why it is being refused.

The agent window test for an earlier-release handheld checks that the sync fails and names the handheld, and that toggling details leaves one box. I am extending it so that triggering ID_COMM_SETTINGS, found through MenuCommand, and pumping messages puts up a second box. That box must contain "a handheld is docked, but it refuses this desktop's link (the handheld's version N-1, this desktop's N)." I build the text from `ours`, not hard-coded numbers, so it still holds when the link version moves on. The settings command probably needs to read the same refusal state the sync path already records, rather than probing again. That part of the code still needs a look.

On the handheld side, the devicehost test covers a later-link desktop and this release's handheld playing an earlier release. I am adding the missing case: a desktop of an earlier link, ours − 1, greeting this handheld. It is refused with a log line telling the user that the desktop must be brought to this handheld's release. That covers both directions of the mismatch.